The sources do not follow one formatting style. Some function bodies open their brace on the signature line, and the project style puts it on a line of its own. Include lists are not kept in sorted order. Closing-namespace comments and trailing comments are spaced in different ways from file to file. Because of this, a formatter run produces noise, and real edits get mixed into diffs full of whitespace churn.

The wanted outcome is that the engine CLI and the other touched sources match what the project's formatter produces. The code must behave exactly as it does today. Every later change should then show only its real content.

Today this command-line tool writes every free function, including `main`, with its opening brace on the same line as the signature: `KindOf`, `ParseAddress`, `Usage`, `List`, `Burn`, `Read`, and the rest. The anonymous namespace closes with a single space before its `// namespace` comment. The recording headers are almost sorted but not quite. `recording/engine.h` sits after the `families` headers, and `recording/scsi/error_table.h` sits ahead of the `layout` ones. The other sources I am touching show the same habits: the disc-job tool, the ISO record writer and the host-adapter and registry code. So this is a tree-wide drift and not one careless file.

I want the files to be exactly what the formatter emits under the project's style. That style appears to mean braces after function definitions on their own line, sorted includes and two spaces before trailing comments. I will not hand-edit them toward that look. If I tidy the code by hand, the next formatter run undoes or redoes my choices, and the churn I am trying to remove just comes back. So I run the tool and accept its output, even where it is not what I would write myself.

That acceptance covers a few spots that look odd. `BurnMode` becomes an enum with one enumerator per line, hanging off the opening brace. The nested ternary that picks `sectorType` in `Read` gets split, with the final `: 1` aligned under the `? 2`. In the disc-job source, `struct stat st{}` gains a space before the braces. The `// English` comment after `size[28] = 0x09` in `BuildCdTextPacks` gets pushed far right so it lines up with the comment on the line above. None of these changes meaning. I could reshape the code so the formatter lays it out more nicely, for example by turning the nested ternary into an if/else. That would be a logic edit hidden inside a whitespace change, so I leave such rewrites for separate work.

Reordering includes is the one place where formatting could affect the build. `recording/engine.h` now comes before `families/cd_reader.h` and `cd_recorder.h`. `scsi/error_table.h` moves after the `layout` headers. If any of those headers quietly depended on something included ahead of it, the build would break. If it happened to keep building, the header would still be hiding a missing include of its own. I need to compile after the reorder and fix any header that is not self-contained, rather than pin the old order in place. `platform/scsi/emulated_disc.h` keeps its position and its trailing comment about catalogue and ISRC characters.

Beyond that, nothing else needs to change. No signatures, strings, tables or control flow move. The usage text, the progress output in `PrintProgress`, `CdTextCrc` and the pack layout all stay byte-for-byte the same. The other files in the set get the same mechanical pass. Any source I miss will probably show up the next time someone runs the formatter over it.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The more useful check going forward is a formatter run in check-only mode over these files that reports no differences. Ideally that check runs automatically so the drift cannot return. A test of the CLI's output, such as the `classes` listing or the usage text, would confirm that no string was disturbed, but a formatter pass should never touch string contents anyway.